On Windows, the check that a socket's peer belongs to a given service fails when the service hands the connection to a helper program installed beside it. The OpenVPN service, for example, runs openvpn.exe as a child. Today a child process is accepted only if it runs the exact same program as the service. A child started after the service from a program in the service program's own folder should also count.

Right now childOfService opens both the child and the service process. It reads each one's start time and image path with processFacts. It accepts the child only if the child started no earlier than the service and its image equals the service's image, compared case-insensitively. That works when a service re-runs its own executable. It rejects the OpenVPN case, where the service process spawns openvpn.exe from the same install directory. I am relaxing the image match to a folder match. I compare everything before the last backslash of each path, still case-insensitively. I keep the start-time comparison, which is what stops a reused parent pid from passing. I also keep the fail-closed behaviour when either process can't be opened or read.

One edge case: a path with no backslash. lastIndexOf returns -1, left(-1) probably yields the whole string, and comparison then degrades to the full-path match. Full image paths should always contain a separator anyway. The comments in this file and the peerHeldBy declaration comment both need to say "a program in the same folder" instead of "the same program". A test should pin down three cases. A sibling executable in the service's folder is accepted. A program from another folder is rejected. A child that started before the service is still rejected.